The MPEG-2 reading code still names its types with a leading "T" (the elementary-stream scanner, its picture entries, the source and stream classes, the sequence-header and picture-start structs, the GOP clock). Elsewhere the project is moving to plain names, so these stand out. Mixed conventions make the code harder to read and search. Every type in the elementary-stream source and its neighbours should be renamed to the plain style. Names that carry "MPEG2" should be written "Mpeg2". Behaviour, the scan logic and the public function for opening an elementary stream must stay exactly as they are.

The elementary-stream file defines a scanner class, TEsScanner. It walks a memory-mapped buffer start code by start code. It records TEsPicture entries and places each GOP's pictures in time through a TGopClock. A private TElementarySource, derived from TMPEG2Source, wraps it and is returned by OpenElementarySource. The code also uses TSequenceHeader, TPictureStart and TGopPicture from shared headers. Nothing here is broken. The need is consistency: the T prefix is being dropped across the MPEG-2 code, and this file has to follow so it still compiles against the renamed headers.

The mapping is mechanical. TEsScanner becomes EsScanner, TEsPicture becomes EsPicture, TElementarySource becomes ElementarySource and TMPEG2Source becomes Mpeg2Source. TSequenceHeader becomes MpegSequenceHeader, which says what it is once the prefix is gone. TPictureStart becomes PictureStart, TGopPicture becomes GopPicture and TGopClock becomes GopClock. Each member definition of the scanner gets the new class qualifier: the constructor, Step, Finish, Next, Avail, Header, SecondField, EndPicture and PlaceGop. The local variables in Header, SecondField and EndPicture take the new struct names. In ElementarySource, several places change: the destructor name, the make_unique call, the lambda parameter type used with lower_bound, the const_cast in the key search, the Pictures() return type and the unique_ptr member. OpenElementarySource keeps its name, because callers use it. Its return type changes to std::unique_ptr<Mpeg2Source>, and its make_unique call now creates an ElementarySource.

I could keep typedef aliases from the old names so the rename lands in smaller steps. But the scanner header, the stream class and its FFmpeg and key-picture helpers (now FFmpegContext and KeyPicture) are renamed in the same change. Aliases would only leave two vocabularies in use for longer. A clean rename across the linked files is easier to review, because each hunk is a one-to-one substitution.

The edge cases are about not touching logic by accident. The byte bounds must keep their exact expressions, especially the clamp in Finish built from LastCode + MaxSliceBytes and the three-byte stride in Next. The same goes for the field-pairing condition in SecondField and the Keys/KeysUpTo bookkeeping. The scanner has a member function called Header() and also uses the StartCode::Sequence constants, so the new type names must not collide with either. MpegSequenceHeader and PictureStart do not. PictureStart is also the name of a type now, while the member holding the current picture is still called Picture, so no shadowing appears. The anonymous namespace around ElementarySource stays, so the shorter name cannot clash with anything at link time.

Other code has to change too. The scanner's header declares the same types. The stream class and its implementation use Mpeg2Source, MpegSequenceHeader and the result enum, now OpenResult. Whatever defines Mpeg2Source and OpenMPEG2Source, the sequence-header parser and the GOP clock also need the rename. Any test that names TEsScanner or TEsPicture directly has to follow. I still need to grep the whole tree for leftover T-prefixed uses, including comments and any build-file lists.

For tests, nothing new in behaviour is expected, so the existing tests are the check. They should build against the new names and give identical results. The results to compare are picture positions, sizes and display fields from EsScanner on sample streams, the Placed() counts, and the key-picture search in ElementarySource for a few Pts/Below pairs. A test that opens an elementary file through OpenElementarySource and checks Header() width, height and rate pins down that the public entry point is untouched.